During the fine-tuning cycles, a server that answers the get-packet request with something other than a packet or the end mark keeps the loop polling forever. A server that restarted into another firmware, for example, answers 0x15 to everything. The run then hangs until the operator cancels it. Instead, such a reply should end the cycles as a lost link.

In RunTestCycles the loop sends SrvGetPacket, and it keeps going while the reply is not IsDone, LinkOk holds and the run is not Terminated. A reply that is neither the end mark nor a well-formed packet reaches Accepted, which probably just rejects it. The loop then asks again. A server that now answers 0x15 to everything therefore keeps the loop spinning, and only a user cancel stops it. I check the reply's shape right at the top of the loop body: its length must be kPacketLength and its first byte must be kPacketReply. If not, I set LinkOk to false and break. This marks the exchange as broken, the same way a transport failure does, so the callers' existing LinkOk checks handle it. Dropping the reply and retrying up to some count would still waste time on a server that will never recover.

The IsDone check comes first in the loop condition, so the end mark still ends the loop normally. A packet that merely fails the MAC test in Accepted still counts as valid and keeps the loop going. A test should feed a fake server that returns 0x15 and confirm that the loop ends with LinkOk false. It should also check that short or wrongly headed replies end it, and that good packets followed by the end mark still complete the cycle.